Going back over the kept values of a channel is slower than it should be, and the outlier search goes over them for every part. Each value is stored in a variable number of bytes, so every read has to work out how long a value is before it can find the next one. I want the kept values to read back faster: the same numbers as now, missing values still missing, and large jumps still exact. It is acceptable for a depth channel to use about two bytes per value, no more than the stored sample itself.

Today `put` takes the difference to the previous digits, zigzags it, adds one, and `putCode` stores it in 7 bits per byte. The length is marked by trailing ones in the first byte, and 0 means missing. `decode` loads a whole 64-bit word at the current position, counts its trailing ones to get the length, masks the code, and undoes the zigzag. This design avoids a branch on length. The cost is a serial chain: the position of each value depends on the length of the one before it. Every store and load also touches a full word, which is why both the scratch buffer and each segment in `close` reserve `Slack` bytes beyond the data.

My plan is to write each value as a signed 16-bit word holding the difference. The three lowest values of `int16_t` are reserved as markers: `Missing`, `Wide32` (the difference follows in 4 bytes), and `Wide64` (it follows in 8). In the common case the reader steps a fixed two bytes and adds the word, with one predictable branch. Small changes now take two bytes instead of one, which the memory budget allows. A value needs at most 10 bytes, a marker plus 8, so the scratch size becomes `ChunkValues` times that. Reads and writes now use the exact width, so the `Slack` padding goes away from both the scratch buffer and the segment sizing in `close`.

Some edge cases matter. A difference equal to one of the three reserved words must go to the 32-bit form, so the narrow range starts at `NarrowLeast`. The digits stay within 2^53, so the difference stays within 2^54 and fits in `int64_t` as a plain subtraction. `addMissing` has to write the marker and count the value itself, since `putCode` goes away. As before, it leaves `previous_` alone. The header comment and the `<bit>` include need updating to match.

A test should round-trip chunks and compare with the input, including NaN for missing values. It should hit the exact boundaries: `NarrowLeast`, `NarrowLeast` minus one (which goes wide), `INT16_MAX` and one above it, the `int32_t` limits and just past them, and differences near 2^53 in both directions. It should also put missing values between wide ones and fill a chunk completely so that `close` runs.